The syntax-error tests in the sections test file repeat the same block of assertions inline: code 502, a single message, the "Expecting …" start and the quoted text. Several test files do this. It should be one shared check so the expected report shape lives in one place and failures name the input.

Today BrokenSectionsReportTheExpectedItem runs ParseSections on each case. It then checks that the code is 502 and that there is exactly one message. It also checks that the message starts with "Expecting " plus the expected item and contains " here:\n\"" plus the text at the error. Each assertion streams c.sections for context. The Document and Templates tests in another file repeat nearly the same lines, and both skip the message-count check. The shared test header already has ReportStart, which builds the whole prefix. I can't use it with a plain StartsWith, though: a long permutation description is only checked by its start, so the expected text and the quote have to be matched separately.

So I'm putting an ExpectSyntaxError helper in the shared header, using SCOPED_TRACE(input) so every failure names the case. Because ASSERT_EQ inside a void helper only returns from the helper, the loop keeps going on the remaining cases. With that helper, this file no longer needs StartsWith or ReportStart. The other callers switch over too, and the header needs gmock included for StartsWith and HasSubstr.